The wide list box draws each item with tab stops, UTF-8 or single-byte text, and horizontal scrolling. Nothing can currently tell which byte of an item sits under a given pixel, or where a given byte is drawn. Clicking on a word in a listing therefore cannot find the identifier under the pointer, and there is no way to place anything over a given byte. The list should be able to map a viewport x to the byte drawn there, and a byte back to its x. The mapping must stay correct through tabs, multi-byte characters and scrolling.

The list box already knows how to draw an item. The delegate lays the item's display text out in the list's measuring font, with a tab-stop distance and no wrapping, and starts it kTextMargin pixels in from the item's left edge. The delegate also has a private static helper, characterIndexes. For each byte offset of the item it gives the index in the shown text of the first character that starts at or after that offset. In UTF-8 mode, continuation bytes don't advance the index, and a four-byte lead counts for two because it becomes a surrogate pair. Outside UTF-8 every byte is one character. Because the helper is private to the delegate, the list box itself can't use it.

So the first step is to move characterIndexes out of the delegate into the anonymous namespace, where both the delegate and the list box can call it. Then I give TWideListBox a private layoutItem(row, layout) that builds the line the way drawing does. It uses the same font from TAdvanceTable::measuringFont, tabStopPixels(), NoWrap, left and vertically centred alignment, and one line with a huge width so nothing wraps. I could measure text widths with QFontMetrics and expand tabs by hand, but that would drift from what is painted. Using QTextLayout gives me xToCursor and cursorToX for free, and the tab stops come out exactly as drawn. The header only needs a forward declaration of QTextLayout.

byteAt(row, x) returns -1 for a row the list doesn't have. Otherwise it lays the row out and subtracts the item rect's left edge plus kTextMargin. Taking the left edge from visualRect means horizontal scrolling is already included. It then asks xToCursor with CursorOnCharacter for the character under the point. To turn a character index back into a byte, I use upper_bound on the index table and step back one, clamped at 0. That lands on the first byte of the character, including the lead byte of a multi-byte sequence. Left of the text this gives 0. Right of the text it gives the row's length, because the table's last entry maps one-past-the-end.

xOfByte(row, byte) also returns -1 for a missing row. It clamps the byte into the range 0 to size. In UTF-8 mode, if the offset lands on a continuation byte, it walks back to the lead byte so that the x is where the character begins. It then converts with cursorToX on the character index and rounds.

The UTF-8 choice has to match how the text is decoded for display. That means the model's utf8Display combined with isValidUtf8 on the bytes, otherwise the index table and the laid-out string disagree. Both functions go through displayBytes with a scratch buffer, and that buffer is probably what keeps very long, cut items consistent with the displayed text. I still want to check that displayBytes and displayText agree for truncated rows. Rebuilding the layout on each call costs something, but these calls happen on a click, not while painting.

The test should round-trip every byte: byteAt at xOfByte(b)+1 should equal the start of b's character. It should cover one UTF-8 row with tabs and accented letters, and one cp1252 row where the high bytes are single characters. It should also check that a point far to the left gives 0, that a point past the end gives the length, and that a missing row gives -1. Finally, after scrolling, xOfByte should shift by exactly the scroll bar value, and byteAt should still find the same byte.